When the station restores its history from the archive at startup, the grid, OBC line and counter should end up exactly as if the chosen record had been shown again. While following the newest record, that means the newest one, shown only once the restore is finished. Otherwise it means the first record. Restores also read the whole archive several times over, and that repeated reading should be avoided.

Today a restore asks the archive road several things about the whole archive: whether there is anything decodable, how many records there are, and the newest few. It also puts a record on the grid. I want those questions answered from a single reading taken while the window is being built. The newest records should be served once from that reading, and the reading should end as soon as a frame is handed to the archive to write. A different limit or range is read fresh. A frame written by another program after the reading is not in it, which is acceptable because the second call for the newest records reads anew. Whether some other path still needs to drop the reading probably needs a look.

For the station, the test should pin down both follow modes against the same 30 archived records. After RestoreHistory, browser_position should be 30 when following and 1 otherwise, and rx_line should carry that record's stamp. The second cell must not be empty. Calling MoveBrowser to the same position must leave cells, obc_line and counter unchanged, which shows the restore wrote what showing the record again writes.